Building a fuzzy set's shape (triangle, growth or decline curve, beta curve) and combining two sets with a plain formula both add their points one at a time, even inside an update bracket where nothing is announced until the end. For large curves this per-point work adds up. Points should be added in bulk instead, leaving exactly the same list as before.

Today each point goes through Add, which creates the value and sets X and Y through the setters. Each setter ends in UpdateValue. Inside a bracket, UpdateValue only records whether the list is still sorted and free of duplicates, then returns, since the bracket's end cleans up once. The rest is overhead: hook dispatch and the list growing piecemeal. I'll split that bookkeeping out of UpdateValue into NoteChange. A bulk append then reserves room once and reads the set's X range once. It stores X through StoredX, clamps negative Y to 0, and calls NoteChange only where a setter would see a change.

The fast path applies only inside a bracket, on a list whose dynamic type is exactly TFuzzySetValues, since a subclass may hook each point. It also requires that no point is NaN, because a point that fails half-way must behave as Add does. Otherwise it falls back to Add per point, and an empty span does nothing. The curve builders gather their points before the guard. The formula operators collect points in Walk and share a Combine helper with Operator. Tests should compare the bulk-built list with the point-by-point one, covering the order flags, negative Y, X mapping onto the axis, the subclass fallback and the NaN fallback.